Stream encodes can only be run as an encoder piped into a segmenter. Some encodes, such as progressive streams, have the encoder write its output file directly with nothing reading its output. The runner needs to handle a single-program encode. It should still report the process to whoever tracks running encodes and return the same status values. The logged command line should not show a dangling pipe.

The real runner always builds an `os::Pipeline` from `pipe.encoder` and `pipe.segmenter`. `joinPipe` always joins the two argument lists with " | ". An empty segmenter would make the pipeline fail to start, or at best start a pointless second stage. The log line would also end in a bare pipe. The `StreamPipe` comment now says an empty segmenter means the encoder writes a file, so I take that empty list as the signal rather than adding a separate flag.

When the segmenter is empty, I start the encoder alone with `os::Process::start`, using the same options and discarded output. A start error is logged under the same "e,gents,start" key and returns -1. The process's pid goes to `onStart`, since a lone process leads its own group, which probably lets whoever stops encodes signal it the same way. I then wait without a deadline and map exit code 0 to 0 and anything else to 1. I still need to confirm that a zero timeout really means "wait until it exits" in `wait`. Tests should cover the single-process start, the status mapping, and `joinPipe` producing just the encoder line.